When the database refuses a statement while adding documents to the NEEDS_FOLDERING queue, or while emptying it, the user is not told that anything failed. A refused count can look like an empty queue, and a refused insert or delete can look like zero rows changed. The user may then believe the work is done, or that there was nothing to do. Both actions should say plainly, in an exclamation box naming the library, that the count or the change failed. Whatever was already queued should stay queued, so the user can trust what the box says.

The feeding path, AddDocumentsToQueue, first counts the PROFILE documents that would be queued, then asks the user, then inserts into DOCSADM.NEEDS_FOLDERING. The emptying path, MNAmbrellisRemoveAllDocs_Click, counts the queue rows, asks, then deletes. When one of those statements fails, the result probably gets read as a plain number. A failed count looks like 0, which produces the "no rows" or "no documents" box. A failed insert or delete looks like 0 rows affected, which produces an ordinary completion box. So the real cause is that a statement's failure and an empty result are not told apart anywhere on either path.

I want each of the four steps to check whether its statement succeeded and, when it did not, to stop with an exclamation box. The box text starts "Error: Unable to …" and names the table and the library, ending with a "Check …" pointer. That wording matches the trigger toggle's "Error: Unable to disable the Ambrellis triggers" message, which the related work already treats this way. I'd rather check the runner's success result at each step than add one catch-all at the end, because the message has to say which step failed: counting or changing, feeding or emptying. A failed count must return before the question is asked, so the user sees only the closing box. A failed change comes after the user has said Yes, so two boxes appear. The delete must not be retried or partly applied. The existing row should still be there afterwards.

One edge case is a failed count on feeding. There the user should not be asked to confirm zero documents. Another is the emptying path, which takes only rows not locked by other workstations. A refused delete must leave all of those rows alone. I should also look at whether other queue callers read counts the same way. That still needs a look.

The test runs four cases through a single fixture. In each, one statement pattern is made to fail with code 1001, and the dialog answers are queued. The test then checks the number of boxes: one when the count fails and two when the change fails. It checks that the last box begins with the exact failure text and carries an exclamation icon. It also checks that SID 101 is still the only queued row. Statement faults are cleared after each case so they don't carry into the next one.